The server caps request headers at 8 KiB and bodies at 64 KiB, but a chunked request can send framing lines (chunk-size lines, extensions, trailers) of any length without being refused. Any one framing line should be bounded too, so that a client cannot make the server buffer without limit before a body is ever counted.

Today the header comment promises three limits: headers to 8 KiB, bodies to 64 KiB with 413 beyond, and 15 s windows for request arrival and answer pickup. The body limit counts chunk payload, but a chunked body also carries size lines, optional extensions and trailer lines, and nothing stops one of those from growing without end. The natural fix is to cap each framing line at whatever remains of a 16 KiB budget, meaning the 16 KiB is shared across the framing rather than granted afresh to each line. A fixed per-line cap would still let many long lines pile up. The parsing code that enforces this still needs a look and an update, and the comment block has to say the new limit.

Edge cases I need to cover: a size line that exactly fills the remaining budget, a line that exceeds it by one byte, trailers reaching the cap after several chunks, and an over-long line split across reads. Tests should pin down that accepted and rejected requests sit on either side of the boundary. They should also check which status the refusal gets, which I still have to decide.